The program blocks SIGINT and SIGTERM so that an interruption waits for its own handling, but no test shows when that block starts. If it starts only once the program's own code runs, a signal that arrives while the libraries' initialisers run (some may start threads or claim resources) bypasses that handling. The block should be in place before any library's initialiser runs, and a test should prove it. The test must also show that it can tell "blocked that early" apart from "blocked only in main", and it should still work under the address sanitizer build.

The existing tests in this file cover how runs end: through limits, through SIGTERM while the program waits on a full pipe, and through a signal at the first instant of a run, which leaves nothing behind. None of them checks when the program's block of SIGINT and SIGTERM takes effect relative to the shared libraries' initialisers. The way to block before every library initialiser is the executable's pre-initialisation array, which the loader runs before any DT_INIT or init_array of the loaded objects. The test has to look inside that early window, and the program's own output cannot show it.

My probe is a small object preloaded with LD_PRELOAD. Its constructor runs among the libraries' initialisers and writes the blocked state of the two signals, in the form "SIGINT n SIGTERM n", to a file named by an environment variable. The build must provide this object and pass its path as VO_BLOCKED_SIGNALS_RECORDER, next to VO_EPI_RECON_PROGRAM. I am widening the #error check so that a missing definition fails loudly. The CMake side and the recorder's source still need writing, and I need to make sure the recorder's output format matches the expected strings exactly.

A positive record on its own proves little. The mask may simply have been inherited, or the recorder may report blocked every time. So I also build a control: a copy of the executable whose DT_PREINIT_ARRAYSZ entry in the dynamic section is set to 0, so the loader skips the array and the block only starts in main. The copy must record "SIGINT 0 SIGTERM 0". Patching a byte in a copy is simpler and more direct than building a second variant of the program through the build. The parser reads the ELF header and checks the magic and ELFCLASS64. It walks the program headers with bounds checks, finds PT_DYNAMIC, and scans Elf64_Dyn entries up to DT_NULL. It returns false for anything unexpected, and the test asserts that it returns true, so a layout change shows up as a failure rather than a silent pass. I should check that <cstring> is reachable for memcpy and memcmp.

Inheritance is a real edge case. A blocked signal mask survives exec, and this test process, or a helper in it, may itself block SIGINT and SIGTERM. Then both cases would read 1 and the control would be meaningless. So around each run I unblock the two signals in the calling thread with pthread_sigmask and restore the former mask afterwards, using a small scoped guard that cannot be copied. The mask is per thread, which is enough because the child inherits the mask of the thread that forks.

The sanitizers are the other edge case. The address sanitizer runtime also starts from the pre-initialisation array, and a copy without it hangs. Under that build I skip the control case but keep the real program's case, so each case carries a flag for this. The check relies on VoTest::UnderAddressSanitizer from a sanitizer support header, which I still need to confirm or add.

For the run itself I use /usr/bin/env to set LD_PRELOAD and the record path, and I pass a --file that doesn't exist. The run is then short and deterministic. The test pins down exit code 1 and the "doesn't exist!" message, so that the process really reached the program's own code. It also pins down the exact record contents, or "(no record)" if the recorder never wrote one. I remove the record file before each case so that a stale file can't satisfy the next one. The file's header comment should also state the new guarantee.